Asking the platform which window has the keyboard focus is done everywhere a control decides whether it is focused, hot or in its focused paint state. The framework should keep its own record of the focused window and answer from that, instead of querying the platform on each call. That record must still agree with the platform wherever the focus goes: framework windows, windows the framework does not own, nowhere, and a window destroyed while it holds the focus.

Today TsScrollBar::IsHot treats the bar as hot when the mouse is in it or when ::GetFocus() equals its handle. TWinControl::Focused and the adapter's PrepareCache make the same platform call. Focus checks like these can run on every paint and hover. So I'll route them all through one FocusWindow() from a shared focus_window header. That value is kept up to date by NoteFocusMessage, which is fed from ChainProc and from TWinControl::Dispatch, the way in for windows without a subclass chain. In the scroll bar the only change is to include the header and swap the call inside IsHot. The enabled_, Destroying() and mouseInControl_ conditions stay as they are.

The risky part is whether the record can drift from the truth. Focus can move to a plain EDIT the framework never subclassed, to no window at all, or away from a window because that window is destroyed. I'm not certain the tracker sees every one of these moves. I'll pin them down with a test that walks through those steps. After each step it checks that Focused() on a list and an edit matches ::GetFocus(), including after the list's handle has been destroyed.